When `velmora batch --group N` splits the input photos into sets, a set that ends up with only one photo goes by without comment, and the run ends with no overall tally. I want a warning about single-photo sets before processing starts. I also want a closing summary line after processing that gives the number of sets and photos, how many sets have one photo, and how many sets were written and how many failed. Without these, a short final set or a partial failure is easy to miss.

Right now batch mode with `--group 3` over seven photos gives three sets, and the last set holds a single photo. On stderr the run prints three lines, among them set lines such as "1/3 shot_0.png … shot_2.png -> …shot_0_hdr_1.jpg (x.x s)" and the failure for the bad set. The test expects exactly three lines and an exit code of 1. Nothing warns about the one-photo set, and nothing says how the run went as a whole. I want the warning printed once, before any work starts, when the grouping is computed, so the user sees it up front. I want the tally printed at the end, after every set has run, since only then are the written and failed counts known.

In `batchGoesOnAfterAFailedSet`, stderr should now have five lines. The first should contain "warning: 1 set has one photo only". The last should read exactly "velmora-hdr: 3 sets from 7 photos (1 of one photo): 2 written, 1 failed". The exit code stays 1. The per-set line checks should keep working on the middle lines, so I take the first and last lines off the list before those checks. The singular and plural wording for other counts probably needs a look too.